The catalog header's comments say "spec" in plain prose, the same word as the `spec` field and the `spec` parameter. Readers cannot tell when "spec" means the field and when it means an entry's parameters in general. The documentation should say "settings" whenever it talks about an entry's or a record's parameters in prose. Identifiers such as `slugWithSpec` and the `spec` field must keep their names. Callers and the service contract stay the same, and the comments get clearer.

The header documents the catalog lookups, the service overlay and canonical JSON comparison. In several places its prose uses "spec" as an ordinary noun. The top comment talks about lookups "by spec". The overlay comment says it leaves out an entry whose spec the reader would refuse. `canonicalJsonText` says two specs are the same when their canonical texts match, and `slugWithSpec` describes an entry "whose spec equals `spec`". The word is overloaded: sometimes it names the `spec` member, sometimes the parameter, and sometimes the general idea of an entry's settings.

I am fixing the wording only. I am not renaming anything. Renaming `slugWithSpec` or the JSON field would break callers and probably the stored document format, so the code names stay and only the prose changes to "settings". Where a comment names the actual field, as in "except `names` and `spec`" in the merge rule, I keep the backticked name, because that text refers to a real key. In `slugWithSpec` I keep the backticked parameter `spec` and change only the noun before it, so the sentence reads "whose settings equal `spec`".

One line needs care. The `ownApplianceEntries` comment lists the service record shape as {id, name, icon, spec}, and I want it to read "settings". That now reads like a key name. I still need to check that the record parser actually reads a `settings` key, or the comment will misstate the contract. Nothing else in this header changes behaviour, so no test is needed for the comments themselves. If the record key does change, a test should feed a {id, name, icon, settings} record into `ownApplianceEntries` and check that it produces an entry with slug "custom." + id.